The friend picker's OK handler mixes screen flow with message details. It works out the min/max pick limits, falls back to their defaults, looks up and fills the localized count texts, and builds and logs the consent-check failure text, all in the controller. The same count-limit wording is also needed by the row-toggle path and possibly by other pickers. These rules and texts should live with the other shared friend-list helpers. Users should see the same alerts, in the same order, with the same log line. The controller should keep only the decision to show an alert.

Today `okButtonAction` reads `maxPickableCount` and `minPickableCount` from `properties_` and applies `kDefaultMaxPickableCount` and `kDefaultMinPickableCount` when they are absent. It checks the maximum first (`maximum < picked`) and then the minimum (`picked < minimum`). It builds the alert text through the private static `countMessage`, which calls `formatLocalized` on a strings-table entry. On a scope-check error it fetches "user_scope_error_message", shows it, and logs "pickerUsersScopesForDudaruv error: " plus the text. None of this needs controller state, so it belongs in the friend-list parts unit next to `friendSectionHeaderHeight`.

I'll add a function that takes the picked count and the two optional limits and returns an optional message. It keeps the strict comparisons and the max-before-min order, so a count above the maximum still reports the maximum even if a misconfigured minimum is also unmet. The controller then only checks whether a message came back. I'll also add a free `pickCountMessage` in place of `countMessage` and drop the declaration from the header. `toggleRow` uses `>=` against the maximum, which is a different rule, so I'll leave its comparison alone and only point it at `pickCountMessage`. The consent failure text and its error log move into one helper, so the log still fires exactly where the alert does. This file then includes only `friend_list_parts.h` for these, and the localization, defaults and SDK-resource includes move with the code. The parts file also needs `sdk_log.h`.

Tests should cover the count function directly:
- Picked equal to either limit gives no alert.
- One over the maximum gives the max message.
- One under the minimum gives the min message.
- Absent limits use the defaults.
- When both limits are violated, the max message wins.